The lookup edit's list locate goes out of balance when the drop-down opens twice before closing, or when a close arrives without an opening. The list can stay locating, or a locate begun elsewhere can end too early. Each opening and close should leave the locate balanced.

Right now DropDown calls BeginLocate on the properties every time it runs, and SyncItemIndex calls EndLocate every time the popup closes. The comment says the locate is left open until the close, but nothing records whether this lookup data actually began one. So two openings before a close begin two locates, and one close ends only one of them. The list then stays in IsLocating. A close with no opening ends a locate that someone else began. Properties counts these nested calls, so balance matters. I'll keep a private flag, FDropDownLocating, on TcxCustomLookupEditLookupData. DropDown begins a locate only when the flag is clear and then sets it. SyncItemIndex ends the locate only when the flag is set and then clears it. Counting openings would only copy the nesting that Properties already does, and a popup is either open or closed, so a flag is enough.

The other close work stays unconditional: releasing list events and the mouse, and ListClosed. ListOpening also still runs on every DropDown. The flag goes in the header next to FKeyChanges. The test calls DropDown twice and then SyncItemIndex, and expects IsLocating to be false. Then it calls SyncItemIndex with no opening, followed by DropDown, and expects IsLocating to be true. A final SyncItemIndex should bring it back to false. That shows a stray close neither ends a locate it did not begin nor blocks the next opening from beginning one.